When the headless simulator runs a script and then lets the automatic player take over, it can get stuck. If the script leaves an overlay open on the map, or leaves a city other than the acting one in view, the menu bar and pass button no longer respond. The automatic player keeps clicking pass, and the run never finishes. Any other circle of answers that never ends a turn hangs it the same way.

What is wanted:

- The automatic player restores the view a player would restore, then carries on.
- A run that truly stalls ends with a clear reason instead of hanging.
- Callers that run the simulator in-process can observe each month as it completes.
- Script parsing can be reused outside this file.
- Error messages that echo user-supplied text (option names, values, script paths, expected and found strings) quote it so the message stays readable.

Today `answerForThePlayer`, in the idle input mode during phase 3, always clicks the centre of the wide pass button. That only works when the map has no overlay and the acting city is in view. A script can leave `game.infoMode` at an overlay, or `game.focusCity` on another city, and then every pass click goes nowhere. `playMonths` then loops through `waitForInput` and the same answer forever. Nothing in `tick` notices, because the only stops are an ending phase and the months limit.

I want to fix the cause first, doing what a player would. When `infoMode` is from 1 to 4, I click that overlay's own menu button (`menuButtonCentre(game.infoMode)`) to close it. Otherwise, if the focus is not on the acting city, I click the acting city. I guard that click on `actingCity` being in range 0 to below `kCityCount`, so a stray value never indexes out of range. Only after both checks does the player press pass. Each check returns after one click, so the next pass through the loop re-checks the state.

That alone won't cover every circle a script can set up, so I also want a backstop. The policy ends each of the player's turns at once, and no other turn should run long. So I watch the pair of `game.month` and `game.turnIndex`. If that pair stays unchanged for `kStallTicks` ticks, the run stops with the reason "stalled". I key on the turn, not on any state change, because answers that go round in a circle do change state. The watch runs only once `playMonths` sets `policy_`. Script lines drive the game at their own pace and shouldn't trip it. I reset the counter whenever the pair changes, and start it from an impossible pair of -1, -1.

For observing months, `runSim` takes a `std::function<void(int)>` that is called with the count of completed months. It is called at the start of the next month, when phase is 2 and `phaseStep` is 0, and only when `monthsDone_` has moved past the last count reported. Because I call it before the months-limit check, the final month is still reported before the run stops. A month that ends in phases 33 or 34 hits the ending stop first, so it is not reported. Callers should know that. An empty function is simply skipped.

Script reading moves to a separate unit. It returns its error as a string instead of writing to a stream, and it uses a `ScriptLine` type. `runSim` then prefixes the error with "korvane-sim: " itself. I need to check that the moved `readScript` keeps the same verb table and range checks, and still reports the path and line number. Error messages quote user text through `quoteForMessage`. The script path gets a larger length limit, 4096, so real paths stay whole. `Sim`'s constructor and members switch to the new line type and take the callback.

Tests should pin down several things:

- A script that leaves an overlay open, or focuses a foreign city, followed by a months limit, finishes with the expected months.
- A situation that cycles without ending a turn stops with "stalled" rather than hanging.
- The callback sees 1 through N exactly once each, in order, including the last month.
- Option, value and mismatch messages with control characters in them come out quoted.
- A bad script line still names its line number.